Today ONDR_bo_addcuts rejects any nonzero number of cuts with "cut pool handles are not available". Users building branching objects in callbacks need to attach existing cut-pool cuts to a chosen branch, so each child node carries those cuts. Foreign or invalid handles should be refused when they are added.

At present ONDR_bo_addcuts looks up the branch, checks that ncuts is not negative, ignores the array, and fails with ERR_STATE whenever ncuts is positive. The cut pool now has handles and a node side that can apply them, so the stub can go. I store the handles in the branch's cuts vector, the same way rows live in BoBranch. The conversion code elsewhere copies br.cuts into Branching::cuts as uint64 tokens and back again, and the search gives each child its branch's cuts.

I validate every handle now, through cuts::cut_tokens against bo->prob, and only then push any of them. That way a bad handle fails at the call and is never applied at a node, and a partial append cannot happen. I also move the ncuts check ahead of branch_at. Tests should cover: ncuts of 0 succeeding, a negative count failing, a handle from another problem being refused with nothing appended, and valid cuts reaching the right child.